The level authoring guidance now lives in a dedicated manual, docs/levels.md, rather than the README. Test comments still send readers to "the README" for level authoring, benchmarks and lighting notes, and those pointers now lead nowhere useful. The comments should name the document that actually holds the material, so the tests stay traceable to the promises they check.

This test plays a level written purely from the authoring documentation. Its header comment, the comment on kReadmeLevel and the comment about the centre rising to about 10.5 all cite the README. The authoring material has moved to the level authors' manual, docs/levels.md, so these citations are stale. Someone checking whether the test still matches the documented behaviour (eye height 0.70, -z facing, jump clearance) needs to know where to look. I only change the comments to name the manual. I keep identifiers like kReadmeLevel and the test name ReadmeLevel as they are. Renaming them would ripple into test filters and would add nothing, since the behaviour under test does not change.

Two other places need the same correction. The benchmark header should point to docs/testing.md's "Benchmarks" section. The lighting test comment should cite docs/levels.md. Other README references elsewhere probably deserve a search. No test behaviour changes, so no new assertions are needed. The existing tests simply must still build and pass.